The print device interface names two methods StartDoc and DrawText, which are also macro names in the Windows headers. Any code that includes windows.h next to the print interface has those names rewritten behind its back. That makes the Win32 print device and tests that drive it against a real device context fragile or unbuildable. The interface should be usable alongside windows.h.

PrintDevice declares StartDoc, StartPage, DeviceCaps, SelectFont, DrawText, EndPage, EndDoc and AbortDoc. In windows.h, StartDoc and DrawText are macros that map to their W or A variants. Whether a given file sees the member as StartDoc or StartDocW therefore depends on include order. That is the trouble for the Win32 implementation and for a test that pulls in both windows.h and wizard/print.h. EndPage, EndDoc and AbortDoc are plain functions, not macros, so those names can stay. I could #undef the macros or rely on include order, but either choice leaks into every includer. Renaming the two members to StartDocument and DrawTextIn removes the clash outright.

The header comment also misstates the results. DrawText fails at 0, not at 0 or below, which matches the == 0 check in PrintPages. StartDocument keeps the <= 0 check in PrintLicence. Everything else must follow the rename: the FakePrinter overrides, the calls in PrintPages and PrintLicence, and probably the Win32 device. A Win32 test should draw into a memory DC and check three things: a positive height comes back, pixels get inked, and the context is deleted with the device.